The base audio processor still keeps a loop-position field, lastLoopPpq, that the engine no longer relies on now that song-position tracking is reworked. Drop it so the shared base state describes only what is actually used, and keep its unit test compiling and meaningful.

OrvAudioProcBase currently declares a protected float lastLoopPpq that starts at -1.0f. The main engine's stopped branch resets it together with loopRunsOnFrom and songRunsOnFrom. I am replacing that bookkeeping with a single lastSong.reset() and with jump detection driven by followHost, so lastLoopPpq is left with no purpose. I am removing it from the base class rather than keeping it as unused state. Otherwise a future reader could assume something still reads it.

The test file reaches protected members through ProbedProcBase's using-declarations. The declaration for lastLoopPpq would fail to compile once the member is gone, so it has to go. The constructor test should keep checking bpm, loopHold, resetPending and rePhaseCountdown, and drop its check that lastLoopPpq starts at -1.0f. I should still search the project for other references to lastLoopPpq, probably in other processors derived from the base.